Opening a large Unicode text file costs too much memory: the whole raw file is read in, then decoded into a second buffer of the same size, so peak use is about twice the file. Encoding detection also wants the whole file at hand. Separately, sorting, reordering or deleting many lines at once is slow, and bookmarks and marks should stay with their lines when lines move. Large files should open with less memory and bulk line operations should scale, with no change in the result.

Today DecodeAndSplit takes the complete file as a string_view and allocates an output buffer of data.size() + 1 before decoding. Since ReadFileBytes has already pulled the whole file into memory, a Unicode file is held twice at its peak. I want to decode from a reader piece by piece. TFileReader is becoming a reusable reader in the file layer, and ReadFileBytes is rebuilt on top of it. So the class gets a DecodeStream that takes a read callback and a size hint, plus a DetectEncoding overload on TFileReader that reads chunks, decides, then rewinds. Rewind uses lseek, so I still need to check how pipes behave on that path. A forward declaration of TFileReader is enough here.

The hard part of chunking is the boundaries. A UTF-8 sequence cut at the end of a chunk must carry over to the next read, and so must an odd trailing UTF-16 byte or a high surrogate without its partner. The first read also needs at least 3 bytes before the byte-order mark can be checked, unless the file ends first. A forced encoding must still skip the mark only when it is present. Tests should cover a multi-byte character and a surrogate pair straddling the chunk size, tiny files of 0 to 2 bytes, and a forced encoding with and without a mark.

For bulk editing I am adding SortLines, ReorderLines and RemoveLines. Each works on whole Line entries, so the attribute records move with the text. I use a merge sort so that a comparison that is not consistent still keeps the sort inside first..last. The comparison can use precomputed collation keys, so each line is collated once. RemoveLines clears a set of lines in one pass instead of deleting them one at a time, which would be quadratic. Tests should check that bookmarks follow their lines, that ReorderLines applies order[k] correctly, and that removal at the start and end of the range is handled.